Several source files each define their own private helper for stripping trailing whitespace from field text. Some of these strip any whitespace character and others strip only spaces, and the copies are identical except for that. This duplication invites drift. The trailing-trim behaviour should live once in the shared string utilities, and each caller should keep exactly the trimming semantics it has today.

This file, the treaty catalogue reader, has an anonymous-namespace trimRight that walks back from the end while the character isSpace() and returns the left part. It uses it on the status name and country in ReadCatalogueRow and ReadTreaty. The treaty helper file and the treaty row builder carry the same whitespace-based copy. The favorites, regulation-title and saved-search code carry a variant that stops at the first non-space character (only QLatin1Char(' ')). The shared utilities already have a TrimRight, but I won't reuse it blindly. Its loop condition needs a look, because any change in what gets trimmed could alter key comparisons, such as keyForm and the FNAME_TG seek key, or the status matching in RowBackground.

So I'm adding two explicitly named shared functions: TrimTrailingSpace for the isSpace() variant and TrimTrailingBlanks for the space-only variant. Each call site maps to the one matching its old local copy. Here that means TrimTrailingSpace everywhere, and RowBackground qualifies it with vestara:: because it sits in the treaties namespace. A test should pin down that TrimTrailingSpace removes trailing tabs and newlines while TrimTrailingBlanks leaves them. It should also check that both keep leading and inner whitespace and return an empty string for all-blank input.